Looking up an item by its code in the item catalogue searches the whole collection every time. Loading a ship block alone makes some hundred such lookups. I want lookups of stored codes to be cheap. They must still give exactly the same answers as now, including after entries are taken out of the collection directly or the catalogue is destroyed and built again. A code that is not registered must keep giving nothing.

Today ItemCatalogue::Find hands the code to Collection().ObjectByKey and scans linearly on every call. Codes are family * 1024 + number, with numbers below 32, so they fit a small table. I plan to remember, per code, the index where it was last found. Because codes are unique in the collection, an entry at that index holding the code is the right one. A hint that no longer matches falls back to IndexOfKey and is refreshed.

I prefer this to a full map kept alongside the collection. The collection can be changed from outside the catalogue: RemoveByKey moves the last entry into the gap, and Destroy then Fill reorders everything. A map would have to be told of every such change. A hint that is always checked against KeyAt needs no bookkeeping and cannot give a wrong answer. Codes outside the table's shape, such as negatives, numbers of 32 or more, and codes past sixteen families, get no hint and simply search. Still to check is whether KeyAt behaves on a stale index past Count after a shrink.

The new test should pin the hard cases. After removing code 1, that code is gone and the moved last entry and 22 are still found by their ids. After Destroy, nothing is found. With a lone registered Gun, only that object answers, and stale hints pointing at index 0 do not leak it to 0, 31, 1024 or other codes. After Fill, the earlier object stays the one found.